Changes made through the Session Parameters and Session Start Values dialogs cannot be undone. The start values dialog has no Cancel, so a mistake there has no way back. Each time one of these dialogs is closed, its edits should become one undoable step, and the session should show as changed.

Right now CreateDialogs binds SessionParametersMI and SessionStartValuesMI with BindCommand. That only runs the handler inside Guarded, so the undo history never hears about what the dialogs edit. Other code now provides RunEditingCommand, which compares the session before and after a command and records one step when they differ, named by the caption. BindEditingCommand wraps a handler in that and uses the action's text, minus the ampersand, as the step name. Both dialog commands should go through it. I would rather have the whole dialog as a single step than hook each control separately. That also gives the start values dialog an escape, since it has no Cancel. AboutMI edits nothing and stays on BindCommand.

Edge case: closing a dialog without changing anything must leave the history empty and the caption unchanged. RunEditingCommand already skips steps where nothing differs, so this should hold. A test should open each dialog, change a value, close it, and check three things. First, one step exists under the menu caption. Second, undo brings back the earlier value. Third, a dialog closed with no change adds no step.